Received file names longer than the allowed length get cut at a fixed byte count. When a multi-byte UTF-8 character straddles that point, the saved name ends in half a character. That shows up as garbage and may upset tools that expect valid text. Names should still be shortened, but never through the middle of a character.

Today sanitiseReceivedName strips everything up to the last slash or backslash and everything from a NUL onward. It then keeps raw.substr(0, kMaxName), which is the first 200 bytes with no regard for encoding. A sender's name in Chinese or with emoji easily crosses 200 bytes, and the cut can land after a lead byte or inside its continuation bytes. The leftover prefix is never a complete character. The control-character pass that follows only touches bytes below 0x20 and 0x7F, so it does not repair this.

I want a small helper that picks the cut point. If the name fits, it returns the full size. Otherwise it looks at the byte at position max, the first one dropped. If that byte is a continuation byte (10xxxxxx), the helper walks back at most three bytes to the lead byte (11xxxxxx) and cuts before it. If no lead byte turns up within that window, the bytes are not valid UTF-8, so it cuts at max as before. The name may then end up a few bytes shorter than 200, which is harmless. Tests should pin down four cases: an ASCII name of exactly 200 bytes stays whole, a 3-byte and a 4-byte character straddling byte 200 are dropped whole, and a run of stray continuation bytes is cut at 200.